Whoever installs a document command hook for a while, such as a test fixture, cannot restore the one that was there before. It can only clear it. So one test can wipe out the document manager's locking hook that another test relies on. Installing a hook should hand back the previous one.

Right now setDocumentCommandHook takes the new hook, overwrites gDocumentHook and returns void. Any temporary installer therefore loses whatever was there. The command stack tests show the damage. TearDown resets the hook to nullptr, so the document manager's locking hook, if some earlier test installed it, is gone for every test that runs after. Nor does SetUp guard against inheriting that hook, so these tests may run with locking they do not expect. I could add a separate getter, but a getter followed by a set is two steps that can drift apart. Returning the old value from the setter through std::exchange keeps it to one operation and matches the usual swap-and-restore pattern.

The header comment needs to say what the return value is for. In CommandStackTest, SetUp should save the returned hook while installing nullptr, and TearDown should move that saved hook back. The other callers still need a look, but ignoring the return value keeps compiling. A test should pin down that setting the hook returns exactly what was installed before, including an empty function.